Opening a long document loads its text in parts, and the rest is put in all at once as soon as input arrives. Today any window closing counts as such input, including the unused window the document replaces, so loading is cut short for a reason that has nothing to do with the text. Only the document's own window closing should do that. After opening, editing and undoing, every line should still carry its answer.

InputBeforeTheWholeText is installed on the whole application and finishes loading the text on keys, clicks, drops and any QEvent::Close, whatever object receives it. When a long document takes over an unused window, that window's close probably reaches the filter and runs finishLoadingText before any real input. That could leave the lines without their answers. I want Close to count only when it hits the text's own window. So the filter takes a predicate on the watched object, and loadTextFromLineCollection passes one that compares it with m_textView->window() or that widget's windowHandle(). Qt can deliver the close to the QWidget or to its QWindow, so both have to match. If m_textView is null, the predicate returns false.

Keys, clicks and drops still finish loading from any window, as the comment there says. The filter code needs the QWidget and QWindow headers. The existing edits-and-undos test should also check the answers: "1" on the first line and "3" on the second. It should then move to the second line with ctrl+Home and Down, copy that line's result, expect "3", and take a screenshot.